The flash CRC encoder cannot produce the image a single OAD update carries. That image must end on a 256-byte boundary, with at least one erased byte (0xFF) after the last block. Today users have to pad the image by hand.

Faults are also too vague. They say only "read", "image" or "twin", with no system error and no position for a short input, so the command line cannot report them properly.

Callers must also choose between the streaming encoder and the threaded one themselves. I want one encoding entry point that:
- can pad the image this way,
- reports the image length actually written,
- reports faults that name the file involved and carry its error,
- produces the same bytes whichever way it runs.

Right now there are two public encoders. `encode_flash_crc` streams from a `File` with an optional size into `byte_sink`s. `encode_flash_crc_in_pieces` needs `File`s that take positional reads and writes and runs `convert_pieces` on several threads. Both return a `flash_crc_result`, which holds a bare `flash_crc_fault` enum and the input byte count. The command-line code decides which one to call. It checks whether the input size is known and whether the image and twin files are positional. On the pieces path it also tells the output what length was written in place.

A read fault carries no errno and no offset. A write fault only says image or twin. That is why the caller cannot print a useful message.

The padding makes the split worse. The end padding would have to be written in both encoders, and in the pieces case the caller would have to add it to its in-place length too. So I am folding the choice into one `encode_flash_crc`. It takes a `byte_source`, a `flash_crc_options` holding the keys and a `pad_to_256` flag, and a `flash_crc_sinks` holding the image and an optional twin. It asks `positional()` of the input, the image and the twin.

If the input can be read by offset, the image can be written by offset, and there is either no twin or a positional twin, the encoder goes through the pieces path. Otherwise it streams, and uses the input's size as the limit when the input is positional. The two old bodies become private functions in the anonymous namespace. Both return `result<flash_crc_written>`, which holds the input bytes and the image bytes including padding.

The padding is always `256 - image_length % 256` bytes of 0xFF. An image already on a boundary therefore gets a full 256 bytes, which is what "at least one erased byte" requires. Only the image is padded; the twin is not. On the streaming path I `put` the padding through the image writer before flushing. On the pieces path I `write_at` it at the end of the blocks and tag any failure with `role::image`.

For write faults, `write_pass` now just returns false. I work out which writer failed from `image_out.ok()` and take the errno from the matching sink. If the image writer is fine, the failure is charged to the twin. Read faults name `role::input`. They carry the source's errno only when it reports an error, else 0. That covers a known-size input that simply came up short. The offset is `done + got`.

`convert_pieces` now takes a `random_source` and the input's role, and returns `result<piece_ends>`. So its targets carry roles, and its tests move to `memory_source`, `memory_sink` and a `file_source` over the whole file.

The header loses its `io/file.hpp` dependency in favour of the access and fault headers, and `max_threads` defaults to `available_threads()`. The command line shrinks to a single call and hands the fault to its reporter with the names for each role.

The old pieces branch told the output how much was written in place (`wrote_in_place`), for both the image and the twin. I still need to check how the output side learns that length now, especially with the padding included.

Tests should pin down several things:
- The padded image length is a multiple of 256 and ends in 0xFF. This should cover both an image that already ends on a boundary and the empty input.
- The streaming and pieces paths give identical bytes and the same `image_bytes`, with and without padding and with and without a twin.
- Faults name input, image or twin with the system's error.
- A short read of a sized input reports the offset reached.